When a fleet rollout is rerun after an interruption or partial failure, zvfleet updates every device on the list again, including the ones the earlier run already updated. A rerun should be able to pick up from an earlier run's report and skip those devices. The report should say when each device was updated, so a later run can rely on it.

In this file, endAttempt closes out an attempt. It adds the attempt time to ulRunMs, records the exit status and result, works out the stage, and decides whether to retry. When the result is RESULT_UPDATED, nothing records when the update happened. A later resume needs exactly that: the JSON report writes updated_at only for RESULT_UPDATED devices with a non-empty szUpdatedAt, and writes null otherwise. The console also shows "updated in an earlier run" with that time. So the timestamp has to be captured here, at the one point where an attempt ends in success. That beats filling it in at report time, which would give the moment the report is written rather than the moment of the update.

I call stampUpdate from the resume module right after nResult is set. That keeps the time format in the same place that parses it back when resuming. Devices marked bEarlier never get here, since runDevices marks them done without queuing them. Their earlier szUpdatedAt should survive unchanged, and probably does, but that still needs a look. A test should run a device to success and check that updated_at is non-null. It should also check that a failed or stalled device reports null, and that a resumed device keeps its original timestamp.